The XML settings loader accepts a settings file of any size and parses it. A real settings file is never that large, so a damaged or bloated file costs memory and time for nothing. Loading should refuse such a file, and the caller's root name should stay as it was.

Today the XML settings loader's LoadDocument only rejects files that are missing, malformed or empty. The test shows that a failed load leaves no stale document and leaves the root argument at "kept". A file that is well formed but huge still gets parsed. No settings profile should ever be that big, so the loader should check the file size before it parses. A size check is cheaper and more direct than trying to limit the parser as it runs.

I'll extend the existing test in place. It writes a profile element filled with repeated empty a elements until the text reaches at least 2 << 20 characters, which is 2 MiB, then closes the element. That keeps the document well formed, so a rejection can only come from its size. The test expects LoadDocument to return false, and the existing final check that root is still "kept" then covers the huge case too. The exact cap in the loader still needs choosing. It must sit below 2 MiB and well above any real profile. I also need a look at whether other callers depend on large files loading.